The bus restore command prints the model name it reads from the backup file straight to the terminal. That happens in its summary line and in its "no … found on the bus" failure message. A crafted or corrupted file can put control characters or escape sequences on the user's screen. The file's model text should be shown in printable form, like other untrusted file content.

Today RunBusRestore writes backup.model as-is in two places. One is the count line after the table ("N <model> sensors"). The other is the Failed message when report.rows is empty. The model string comes from the backup file, which is input we don't control, so any bytes in it end up on the terminal or in the error text. The single-sensor path has the same problem in OtherModelText, which joins backup.model into its "holds the settings of a …" sentence. I'm changing all three to pass the text through PrintableText, which the CLI already uses. That keeps the escaping rules in one place rather than filtering inline at each site.

Only the display changes. Model matching and the restore logic keep using the raw backup.model, so a weird name still matches or fails the same way. I should grep for other places where backup.model reaches the output. A test should feed a backup whose model holds control or escape bytes, with no matching sensors on the bus, and check that the failure message and summary contain only printable characters. It should also check that an ordinary name like KRV02 prints unchanged.